The fuzz harness's "ask" action can only trigger the time reads on the serial link. It never drives the parameter read that the parameter dock issues, so that request path goes unfuzzed. The harness should also exercise that read, alongside the existing ones.

Today AskFor switches on a selector drawn from 0 to 4. Cases up through 3 map to specific reads such as ReadScanfTime, and the default branch calls ReadIntensityTime, so selector 4 lands there. Nothing reaches the parameter dock's read. As far as I can tell, that read goes through SendIfIdle with SERIAL_COMM::IDLE_RPARA rather than through a dedicated Read method, so I want the harness to call SendIfIdle with that value the way the dock probably does.

To keep the intensity read reachable, I give it an explicit case 4. I put the new read in default and widen the range the fuzzer consumes to 0 to 5, so selector 5 reaches it. Putting it in default keeps the switch total. A fuzz run should now interleave parameter reads with the incoming pieces and connection changes without tripping sanitizers. It should especially cover the case where the link is not idle, so SendIfIdle's refusal path gets hit too.